The listing reader lets records run across lines: a line ending counts like a comma, so a hand-edited line with two or four fields quietly takes fields from the next line and throws the rest of the file off. Binary files full of NUL bytes are parsed as if they were text. Comparison is also too literal. Folders the newer walk could not read, or everything after a side stopped at its entry limit, show up as removed or added. A listing saved filtered differs from a whole one, and one moment written in two time zones counts as a change. Each line should be one record, bad field counts and non-text files should be reported clearly, and only real differences should be listed.

Today the reader joins fields across line ends. The test "line ends separate fields like commas" spreads one record over three lines. So a stray line with too few fields pulls fields from the line after it. The user only learns something is wrong much later, if at all. The one case that gets caught, a lone field at the end of the file, is reported as EndsInRecord on its own line. That points to the wrong cause. I want a record to end at its line end, unless that line end is inside quotes. A line with any count other than three then becomes a WrongFieldCount fault that carries the number of fields it actually had. The fault value needs a fourth member for that count. The first line holds the selected path, and a first line of three fields is also a WrongFieldCount, on line 1.

A few cases need care. A line break inside a quoted field must still keep the record together, so "x\r\ny" followed by "1","d" and a trailing comma counts as four fields, reported on the line where the record starts. Blank lines and a record of empty fields still take no place. A lone LF or CR ends a line, and the last line needs no line end at all. When the fault comes after line 1, the path has already been read. So the expected content keeps the path and marks it as present even if no record before the fault was read. If the fault is on line 1, the path is empty.

Files with NUL bytes are not listings. Even if good records come before the NUL, I would rather reject the whole file as NotText on line 1 than hand back part of it. That is why the test drops the records read before the NUL for that fault kind.

Comparison is the larger part. compareListings currently reports every unmatched entry. I will give each ComparedListing its unread folders and a flag for whether it stopped at its limit. An entry that lies under a folder the other side could not read is not a difference. Neither is an entry past the last matched position when the other side stopped early. Both kinds are counted in a notCompared total, so the report can say how much went unchecked. I key unread folders by their relative path plus a slash, so that "/t/s" does not also cover "/t/sub". I compare against the last entry matched on both sides rather than against the raw limit, because the limit counts rows on the limited side and says nothing about where the other side is.

The filter also has to reach the comparison, so compareListings takes the ReportOptions as well. It should apply the same type filter to both sides. Then a listing saved filtered, with no folder rows, matches a whole tree under that same filter. Folder rows should probably drop out of the differences when a type filter is on. Dates should be compared as moments in time, not as text, which probably means parsing them through the date formatter. Callers of compareListings and the command-line paths will need updating too.

The tests should pin these cases down. For the reader: records of two, four and one fields, a first line of three fields, fields over a quoted line break, and NUL bytes both alone and after good records. For comparison: exact difference lines and notCompared counts for an unread folder, each side stopping at its limit, filtered listings, and the two-zone date.